The trend window test suite has grown repetitive. Several cases re-check behaviour that other tests already pin down, such as an existing JPEG being overwritten on save. Others exercise paths that mostly restate neighbouring tests, such as unassigned toolbar positions and closing every MDI window at once. Pre-seeding a file on disk is written out by hand each time and never checks that the write succeeded, and one assertion compares a boolean to true. I want the suite trimmed so each behaviour is checked once, with clear assertions and setup that fails loudly. It should be quicker to read and maintain, without losing any coverage that matters.

Right now the test suite for the trend window checks the save-as-JPEG overwrite twice. `anExistingFileIsReplaced` writes "not a picture" to a temporary path, clicks toolbar position 3 and expects a readable image. Further down, a test in another class writes "old" to the same kind of path, goes through `saveInFileDialog` and clicks position 3 again. The second test already covers the overwrite, so the first one adds only noise. Both open a `QFile`, write and close inline, and neither looks at whether the write worked. If setup fails silently, the test can pass for the wrong reason.

I'll add a small helper in the anonymous namespace that opens the file for writing and returns true only if open succeeds and the byte count written equals the content size. The remaining overwrite test then becomes a single `QVERIFY(writeFile(path, "old"))`, which states the precondition and fails at the right line. I prefer a plain free function next to `stored()` over a fixture method, because it needs no test state and either test class can call it.

`otherPositionsDoNothing` feeds positions 0, 5 and -1 to `toolbarButtonClick` and asserts that nothing visible happens. It only proves that unmapped indices fall through. The real buttons are what users touch, and their own tests probably already assert that there are no stray messages or dialog requests, so I'll drop it. `closingAllWindowsWritesThePlacement` is the only place that reaches into `mainFrame().mdiArea()`. Its own comment says closing at program exit "goes the same way" as the ordinary close, whose placement test stays. Once it is gone, the `QMdiArea` include has no purpose, so I'll remove that too. I still need to check that nothing else in the file relies on that header coming in through this include.

The colour check after saving is written as `QCOMPARE(QColor(image.pixel(2, 2)).value() < 40, true)`. `QVERIFY` on the same expression means exactly the same thing and prints the expression itself on failure, so I'll switch to it. The comment saying the image must be a real dark picture and not empty or white still holds.

The slider tests in the history plot go through the same trimming. The key table shrinks from every key on both sliders to one case per axis, and it is renamed to say the axis follows the keyboard. The case about the axis span before any plot run goes as well. The tests that remain should still pin three things: the overwritten file decodes as an image of the plot's size, the dark pixel check holds, and the seeded file is actually on disk before the save runs. Nothing here changes product behaviour. The only risk is losing coverage, so I'll reread each removed case against what the remaining tests assert before deciding.